When the program is built with a sanitizer, the ISAM engine library sitting beside the program is no longer found at startup when no engine folder is given. It should still load from the program's own folder, as it does in normal builds.

The TIsamFile constructor passes LibraryPath(engineFolder) to dlopen. With an empty folder that is a bare name, so the loader's search finds the library through the program's RUNPATH $ORIGIN. Under a sanitizer that intercepts dlopen, the loader takes the interceptor as the caller and searches without that RUNPATH. The bare-name open then fails, FEngine is never set, and the engine is unusable.

I leave the first attempt as it is, so normal builds and explicit folders behave the same. Only when that open fails and engineFolder is empty do I take ProgramPath() from platform/Paths.h, cut it after the last '/', and open LibraryPath of that folder. If the path has no slash I do nothing more. A given folder stays authoritative and gets no fallback. A test under a sanitizer build should check that the engine loads with an empty folder and the library beside the executable.